The three per-instruction-set phaser kernels (sse2, fma, avx512) are laid out by hand and do not match the project's formatter. The sse2 signature runs past the line limit, and the dispatch lambdas are wrapped differently from what the formatter produces. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future edits stay readable.

Each kernel passes s.stages to CAllPass6::withSectionCount. That call takes a generic lambda, which calls run with a multiply-add policy (SeparateMulAdd for sse2, FusedMulAdd for fma and avx512) and with decltype(n)::value as the section count. The logic is right. Only the layout is off. The sse2 declaration sits on one long line, unlike fma and avx512, which already break their parameter lists. Each lambda body is also split over three lines, while the formatter probably wants to break after withSectionCount( and keep the short lambda on a single line. I will let the formatter decide the layout rather than adjust it by hand, so that the next formatting pass does not bring the differences back. For the same reason, the InstructionSet.h include in the phaser header moves into sorted order.

Nothing semantic may move. The flatten and target attributes, noexcept, the policy chosen for each build and the template arguments to run all stay exactly as they are. The one real risk is a typo during the reflow, for example swapping FusedMulAdd into sse2. The robustness test now runs matchPlainLaw once for each available instruction set, and the all-pass feedback test checks rounding with and without fused multiply-add. Together they would catch such a swap, since the sse2 kernel's output would no longer match the reference run with the same instruction set. No new test is needed. The existing tests should pass unchanged.